When a stage is played with --watch, the check for a saved file runs inside the game scene's update, and that update reads the wall clock. Updates are meant to read no clock. The wanted outcome is that saves are still picked up a few times a second and reload the scene the same way, with no clock read during an update.

Today ReloadWatchedStage does all the work when the game scene's update calls it. It asks files.Changed(timeGetTime()), rebuilds through RebuildSourceStage, prints or remembers the report, records what the running scene carries over, and returns a new CSceneGame. That puts a timeGetTime call inside the update. I'll split it. A new LookAtWatchedStage, called from CApplication::RunFrame after PollWindowKeys, looks at the file, rebuilds, reports, and on success sets a reloadReady flag. ReloadWatchedStage only consumes that flag. It takes CarryFrom(running) at that moment, so the player's place and view are as the scene leaves them, not as they were between frames.

One edge case matters. If two saves build before the scene next updates, oldFolder must stay the folder the running scene loaded from, so I set it only while reloadReady is false. savedNanoseconds should track the latest build. A test should cover two builds before one update and check that the first oldFolder is kept. The header comments need rewording to match.